Key codes are scattered as bare numbers. The pause menu, gameplay, name entry, player input and settings defaults each declare their own copy of Escape, Return, arrows and the default WASD keys. I want one shared set of named key codes so these can't drift apart and the code reads clearly.

Right now the pause menu defines its own kEscape = 27 in an anonymous namespace and checks ctx.input.keyHit(kEscape) to leave. The gameplay loop has a separate kVkEscape with the same value. Name entry has its own Backspace and Return constants, and the player code declares the arrow keys. Settings holds raw numbers such as 87, 83, 65 and 68 for its key defaults. Each file restating the same virtual-key values is where a typo or mismatch would creep in.

I'll move the codes into one platform header and have every user include it. For the pause menu, that means dropping the local constant and calling keyHit(vk::Escape). The values have to stay the same as today (Escape is 27), because the settings file stores raw key numbers and existing saves must still read correctly. A test should pin down that Escape still leaves the pause menu and still opens it from play.